In the result screen's sidebar, each nav row and legend row is currently a separate Tab stop, so moving past a long list means pressing Tab many times. Each list should count as one Tab stop that the user moves through with the arrow keys. Focus should stay on that list when its rows change, for example after opening a folder from it. The inspector's controls should still come after the lists in Tab order.

Today `section(title, rows)` adds every row widget straight into a fresh box, and `rebuildSections` throws the whole sections widget away and builds it again, along with the scroll area when needed. So each row is its own focus stop. Also, when the rows are rebuilt, the focused widget is destroyed and keyboard focus is lost. I want a list widget, `SidebarList`, that owns a section's rows, takes focus as a single stop, moves its current row with the arrow keys and draws the ring around that row. I create the sections container, the two section boxes and the two lists once, in the constructor, and keep them for the sidebar's lifetime. A rebuild then only hands each list new rows, and the focused list survives it. `section` now takes a list, not a vector of rows. A separate `placeSections` decides whether the container sits in the scroll area or directly in the column.

One edge case is widget creation order. Qt appends newly created widgets to the end of the window's tab chain, so an inspector created later could end up in the wrong place. After showing it I call `orderInspectorStops` to put its stops after the lists. Because `sections_` now exists from the start, the "sections changed" check has to ask whether the container is placed, not whether it exists. Tests should walk the Tab stops and check that each list is one visible ringed stop whose current row is in view, and that focus stays on the list after opening a folder from it.